Client inventory entries with no known address, interface or broadcast are written to the JSON file as empty strings. Other fields with nothing known, such as mac and last_seen, are written as null. Unknown addresses should be null too, so the file is consistent and readers can tell "absent" apart from a real value.

Right now entry_json passes address, interface_address and broadcast through address_text. That returns an empty std::string when Ipv4Address::is_zero() holds, so the file gets "" for them. In the same object, mac, last_seen, last_image and last_image_at already become a null Json when they carry nothing. The fix is to have the helper return a Json: null for a zero address, and the dotted text otherwise. A full Json-returning helper is tidier than repeating the ternary inline three times, the way mac does it.

The reading side needs a look. address_field has to accept null as well as "", so that files written before this change still load and new ones round-trip to a zero address. A test should write an entry with zero interface and broadcast and check that the JSON holds null. It should also read that entry back to zero, and read an older file with "" the same way.